The GUI tests look up dialog and wizard-page widgets by bare integer IDs such as 1030, 1032, 1000 and 1 through the Control helper. Nothing in the test explains what these numbers mean. If a control's ID changes in the dialog or page code, the tests break with no clue why, or they quietly find the wrong widget. I want the associate-dialog tests, and the matching page tests, to refer to controls by meaningful names that the dialog and page classes themselves own. That keeps the tests readable and stops them drifting out of step with the production layout.

Right now the associate-dialog test finds the team tree, the Assign button and the Close button with Control<T>(widget, id) and literal IDs 1030, 1032 and 1. The page-one assign test uses 1032 for the Assign button and 1000 for the path edit. The numbers only mean something if you already know the production layout, and the test has to repeat facts that belong to CAssociateDlg and CPageOne. The same pattern runs through the other wizard tests: 1026, 1028, 1029, 1031 and 1010 on page one, 1007 on page two, and the picker, preview and label IDs on page three.

The root problem is that the control IDs have no single named source the tests can share. My plan is to expose named IDs as enumerators on each widget class and have the tests read CAssociateDlg::TeamList, CAssociateDlg::AssignButton, CAssociateDlg::CloseButton, CPageOne::AssignButton, CPageOne::PathEdit and so on. I considered a test-local header of constants, but that would just copy the numbers into a second place that can still drift. Owning the names in the dialog and page classes means the code that sets the IDs and the tests that look them up share one definition. If an ID is renumbered, the tests follow it automatically. If a control is renamed or removed, the tests stop compiling instead of failing at runtime.

A few details need care. Both CAssociateDlg and CPageOne currently use 1032 for an Assign button. They are different widgets, so each class gets its own AssignButton name rather than a shared constant, which keeps the tests honest about which widget they mean. The Close button uses ID 1, which probably mirrors a conventional OK-style ID. The name CloseButton describes its role here, and the value stays whatever the dialog assigns. In the page-three test, kPickerIds becomes a constexpr int array built from the CPageThree enumerators, so they have to convert implicitly to int. An unscoped enum does that. An enum class would not.

One assertion compares f.Picker(4)->ControlId() with the Shorts2Picker ID, and QCOMPARE wants matching types, so I cast that side to int. The Accept emissions in that test also use the magic indices -9 and -18, which become named constants too, kNoCellIndex and kPastGridIndex. Those have to be declared somewhere the test can see, probably next to the colour picker. I also want to confirm that Control<T> takes an int, so the enumerators pass without casts.

Beyond the tests, the dialog and page sources have to declare the enumerators and use them wherever the IDs are assigned today. Otherwise the names and the real IDs could still disagree, and that is the failure this change is meant to remove. I'll check each class so every ID the tests touch is defined there, and so the values match the current numbers exactly. The tests must keep finding the same widgets. While touching the QTimer::singleShot lambda in the page-one assign test, I'll let the formatter re-wrap it, since the longer names change the line lengths. The behaviour inside stays the same: find the modal CAssociateDlg, select "Chelsea - Away", press Assign, then Close.

No new test behaviour is needed. The existing assertions already pin things down: the dialog title, the button texts "Assign..." and "Close", the tree's column headers, the multi-select assignment, the Accepted result, and the jersey path carried back to the model. Once the IDs are named, those checks show that the named lookups resolve to the same widgets the numbers did.